Several source files in the data layer no longer follow the project's formatting rules. Some statements run past the usual line width, wrapping is inconsistent, and a few one-line function bodies and aligned comments differ from the house style. This makes the code harder to read and review, and it makes any automated format check fail or produce noisy unrelated changes. I want these files brought back in line with the standard formatting so that a format check passes cleanly. Behaviour, SQL text and user-visible messages must stay exactly the same.

In this file, several statements are written on long single lines. Examples include the check in the staging finisher that throws `EngineError` when a `-wal` file remains or `QFile::rename` fails, the `kv_sessions` CREATE statement and the `setval` statements in `postgresCreateStatements`, the "copy was stopped" and row-count mismatch errors in `copyCatalogue`, the `given` calculation in `checkServerCatalogue`, and the `pg_class` query in `serverTableBytes`. Other parts of the project follow the formatter's wrapping, so these lines stand out. A format check over the tree would flag them, and the same happens in the other files that change alongside this one: the trigger SQL builders, the session registry and the SQL tokenizer.

The cause is simply that these lines do not match the formatter's output. This is not a logic problem. The right fix is to run the project's own formatter configuration over the affected files and keep its output. I will not hand-wrap the lines to my own taste. A manual layout would drift from what the tool produces, and the next person to run the formatter would get another round of churn. Where the tool's choice looks a little unusual, such as moving the opening string literal onto its own line after `QStringLiteral(`, or splitting a `.arg()` chain one call per line, I keep it. The goal is agreement with the tool, not a particular look.

The main risk is accidental change to string content. Many of these statements are SQL built from adjacent string literals inside `QStringLiteral`, for example "...host_name text, " followed by "process_id bigint...", or "...FROM pg_class AS c " followed by "JOIN pg_namespace...". Re-wrapping must keep every literal byte-for-byte, including the trailing spaces that separate the SQL keywords when the pieces are joined. A formatter only moves whitespace between tokens and does not touch whitespace inside literals, so the joined text stays identical. I still want to read over the SQL pieces and the two-line `EngineError` messages to confirm that no literal was merged, split or retyped.

The same care applies to expressions. The ternary that computes `given` from `is_called` keeps both branches, and only the line break moves. The `.arg(t.name).arg(written).arg(counts[t.name])` chain keeps its order, so the placeholders `%1`, `%2` and `%3` still receive the same values. The compound condition in the rename check keeps its `||` operator and short-circuit order, with only a break before the second operand. None of this changes evaluation.

Nothing else needs to change in the logic. The companion files get the same treatment: comment alignment, expanded one-line function bodies and re-broken conditions. The work ends with the whole set formatting cleanly under the project configuration. I should not mix any functional edits into this change, so that review stays a pure whitespace comparison.

For verification, no new test is needed because behaviour does not change. What matters is that the existing suite still passes, especially the tests that create a catalogue, copy it to a server and check it, since they exercise the reflowed SQL and error paths. The formatter run in check mode over these files should then report nothing to change. A whitespace-insensitive comparison of the files before and after should show no differences in tokens.